The table work area class has grown into one large class that tracks many separate things in loose flags and fields. These include lock state, pending-record bookkeeping (dirty, modified, captured keys, pending append), read-ahead counts, filter key spans and leaf runs. They are easy to get out of step. For example, the lock layout can only be swapped when no locks are held, and every caller has to remember that. Split these concerns into self-contained helpers so that each keeps its own invariants, and keep the table's behaviour the same.

Today `TableArea` holds `fileLocked_`, `lockedRecords_`, `modified_`, `dirty_`, `keysCaptured_`, `committedKeys_`, `pendingAppend_`, `aheadCount_`, `keySpanKnown_` and more as raw members. `close()` flushes, writes the header if the table was modified and not shared, then clears `modified_`, releases record locks and unlocks the file range by hand. `updateLockLayout()` rebuilds a `DbfLockLayout` from header and record lengths, and `openIndex` guards that call with a check that nothing is locked. That guard is exactly the kind of rule that belongs inside the lock object. So I'm grouping the state into members `locks_`, `ahead_`, `run_`, `pending_` and `filter_`, with `locks_`, `ahead_` and `run_` built from the DBF and the shared flag. `locks_.useLayout()` decides internally whether a layout change is allowed. `locks_.releaseAll()` drops both record and file locks. `pending_.headerWritten()` replaces clearing `modified_`.

The constructor must initialise the helpers after `dbf_`, so member declaration order matters. The `requireWritable` check is now `locks_.holds(recno_)`. For that to match the old rule, holds must return true for exclusive tables, for a file lock, and for a locked record. A test should pin that down. Tests should also cover: the header is written on close only when modified and exclusive; all locks are released on close; opening the structural index while records are locked leaves the layout alone; flush and put behave as before.